Undoing a run's writes to FACTCLI can hit the wrong row. Today the undo finds its target by the invoice and dossier pair and the values, so when the pair has duplicate rows holding the same values, it may restore or delete a row the run never touched. The undo should find the exact row the run wrote, wherever the database can identify it. Where it cannot, the undo should prefer the most recently written matching row. A row belonging to another program should never be taken for ours.

Right now the table writer's ajouter, reecrire and reecrireMontant each return only an int, the count of rows changed. When a row is written we keep nothing about which physical row it was. Later the undo calls lignes(numero, dossier) and takes the first row whose values match. With duplicates of the pair that match, that pick is arbitrary. A locator expression already exists, since parLocalisateur_ drives the selection and the WHERE conditions. The gap is that a write never hands it back.

I'll have writes return a small Changement holding the row count and a locator. Where the connection supports RETURNING, the INSERT and UPDATE statements ask for the locator expression, and changement() counts the returned rows and keeps the first locator. Otherwise it falls back to lignesTouchees() with a Null locator. A separate SELECT after the write would be racy and could return a duplicate, which is why I'm not doing it that way.

For the undo, ligneA(localisateur, numero, dossier) re-reads that row through conditionLigne, and parLocalisateur() tells the caller whether locators apply. The findings file carries the locator in a "Ligne" column. When a locator is missing, a new per-row age lets the undo choose the newest matching version, and a Null age means no preference.

supprimer can keep returning int. Callers of the old int returns, tests included, need updating to read .lignes. Tests should pin down three cases: a rewrite against a row that has been replaced still touches 0 rows, the undo takes the located row over an identical duplicate, and the fallback still works without RETURNING.